When a submission's attachment has a stored name beginning with ".", such as ".photo.jpg", which the server allows, the copy silently leaves that file out of the post. The skipped file should be only the download's own in-progress temporary file, not every dotted name. Losing attachments without any warning breaks copies, and a later sync does not notice the loss.

Right now attachment_parts skips every cache entry whose name is empty or starts with '.', treating it as hidden or temporary. The real temporary files come from Download. Download names them "." plus 32 lowercase hex digits plus ".part" and renames them once the whole body is on disk. A server-stored name like ".photo.jpg" matches that dot test and disappears from the post. So I want one predicate, is_download_temporary_name, next to Download in the file-body code. It should share the ".part" suffix with the name generator so the two cannot drift apart. I don't want to special-case particular names at the call site. Anything the server allows, dotted or not, should count as an attachment.

The match has to be exact. That means a leading dot, exactly 32 digits, lowercase a–f only because that is what the generator writes, and the ".part" suffix. This unit test should check those boundaries: 31 and 33 digits, uppercase hex, a missing leading dot, a different suffix, a bare ".part", and the empty string. It should also check that ".photo.jpg" is not treated as temporary. The header comment on attachment_parts needs updating as well.